Saving can write numbers outside a field's allowed range into the savefile. Text that is pasted, or typed into a field the user never leaves before saving, reaches the file unchecked on the background, time and stats pages. Every numeric field should be clamped and cleaned before it is stored.

Right now the collect steps in BackgroundTimePage read value() from the measure fields, the birthday day field and the elapsed-time fields. value() only parses the text and falls back to the minimum when the text is not a number. It does not clamp, so an out-of-range number still reaches the file. NonIntrinsicsPage and the cheat-death field already call normalize() by hand before reading, and every other page can forget to. I am adding committedValue() to SpinEdit, which calls normalize() and then returns value(), and every collect step reads through it. The showEvent re-entry hook and its QShowEvent include come out as part of the same SpinEdit rework. I am also turning off drops on the inner line edit, because dropped text would skip the key filter.

A test should type or paste a value past the maximum, and a non-number, into a background, time and stats field. It then saves without leaving focus and checks that the clamped value, or the minimum, is what gets stored.